Archive reading and writing always opens files through the process-wide current Os, whatever Os the reader or writer was built to use. An archive object given its own filesystem, such as a fake one in tests or a sandboxed one, still reaches the global one for the zip file itself. Archive file access should go through the Os that the caller supplies.

The zlib I/O callbacks ignore their first argument. OpenStream calls os::Current().Open, and OsFileFunctions sets opaque to nullptr. The ArchiveReader and ArchiveWriter helpers, such as BlockCompressor, MakeFolder and TemporaryName, also fetch os::Current() themselves. So an archive object that carries its own Os (through Sys()) still does its zip I/O, thread starts and folder creation on whatever is global at call time. An OsOverride only helps if it happens to cover every call. minizip already hands the opaque pointer back as the first callback argument, so I can put the Os there. That is cleaner than a thread-local or a global swap.

OsFileFunctions takes an os::Os& and stores its address in opaque, and OpenStream casts it back. The pointer is kept inside the zip handle, so sys must outlive that handle, and I'll note that in the header. Every caller has to pass an Os now: Create and Open pass Sys(), the helpers take sys explicitly, and the test passes os::Current(). The other callbacks work on the Stream and don't need sys. A test should confirm that an archive opened with a substitute Os routes its file opens through that Os and not the global one.